When the Qt event adapter delivers a slice, a work group's progress callback can fire twice in that one slice. This happens when one of the group's items is settled through the message queue, for example by a withdrawal between slices, and another is settled through the results queue. Users who update a UI from that callback see redundant, intermediate updates. A slice should produce at most one progress call per group, and that call should report the combined counts of everything the slice settled.

Today TPoolEvents::Deliver makes two separate passes. It calls Pool.CheckIncomingMessages with what remains of the frame budget, checks whether a handler destroyed the pool, and then calls Pool.CheckIncomingResults with whatever budget is left. Each of those drains ends by firing the progress callbacks of groups whose counts changed. A group that has one settlement waiting in each queue therefore gets two progress calls in one slice.

The cause is the split drain itself. I could try to coalesce progress in the adapter or defer the callbacks, but the pool already offers CheckIncoming, which drains messages and then results as one pass under a single budget. Calling that once with FFrameBudget makes the slice one drain, and progress is reported once at its end. This also removes the manual deadline lambda and the LivePool check between the two calls. I am assuming CheckIncoming handles a pool destroyed mid-drain on its own, and that still needs a look. The catch path stays as it is: the remainder arrives in the next slice through FContinuation. Separately, I am renaming QueueNote to QueueMessageEntry and updating the TakeMessageEntry comment, because the entry is now more general than a note.

The test needs to put a group into that exact state before any delivery happens. I start the pool, let one TCounted item finish so its result is queued, stop the pool, add a second item, and Withdraw it so that a message-side settlement is queued too. Only then do I create TPoolEvents. I pump until the group finishes, run a few extra processEvents passes to flush any pending slice, and assert exactly one progress call with counts {2, 1, 0, 1}.